Two places answer the same question, whether a mounted file system rests on a given device or image file: the writable-mount check and the folder-dependency check. Each carries its own copy of the block-device and loop-image rules. They should share one rule so they cannot drift apart.

Today `mounted_writable` walks `stack_under` for each read-write mountinfo entry. For a block source it accepts any device in the stack, or one whose `whole_disk` equals the source's `st_rdev`. Otherwise it stats each loop image file and compares device and inode. `folder_depends_on` repeats the block half with its own loop, and does the file half through `same_file`. I want one function that takes a `device_stack` and the target's `struct stat`, and both callers use it. That also lets `whole_disk` leave the public header.

Dropping `whole_disk` only works if the stack itself lists a partition's whole disk. A block target then reduces to a membership test on `stack.devices`. `stack_under` probably needs to add the parent disk, and that needs a check. The sysfs test for the stack should then expect the disk among the devices, and the `whole_disk` assertions go. The header needs `<sys/stat.h>`. Tests should pin down that a whole disk is matched through its partition, and that an image file is matched by device and inode.